The street-with-traffic picture test has the scripted driver start at the game's beginning and, at every road end, take the first road onward that is not a U-turn. It only stops once two traffic cars are within 150 units ahead. The town's lanes carry only a few cars, so this blind route can drive for the full five minutes without meeting that much traffic. The test then fails with "no traffic met", and no picture is taken. The driver should find traffic reliably while still playing the real game loop as a player would, so that the picture and frame comparison actually run.

Today the loop starts on road 4 and steers towards each road's end point, at 6 or 9 depending on whether it is within 25 units of the turn. When it comes within 10 units of that end, it moves to the first road out of the intersection whose heading differs by less than 150 degrees. It stops once more than 20 seconds have passed, at least two cars are within 150 units ahead, and nothing sits between the eye and the player's car. It gives up after 60 * 60 * 5 frames. Which way the driver goes has nothing to do with where the traffic is. With 64 cars spread over the town's lanes, the condition probably holds only by chance, so whether the test passes depends on luck.

Fixing the route fixes the cause. At each road end, I will pick the active traffic car nearest to that end point, measured by Distance2D, and ask for a road route from the current road towards it. The route comes back with the current road first, so the next road is the second entry. For this I include a helper from the test support folder, RouteTowards from RoadRoute.h, called with 8.0f as its last argument. Its exact behaviour still needs a look: what that value means, and that it really returns the current road first. I choose again at every road end because the cars move, and the nearest one from the new intersection may be a different car.

I considered other ways. I could put the player next to traffic directly, or spawn cars in front of it. The game has a traffic-side helper for clearing cars near a point. But the test's purpose is the street as a player meets it in the real loop, so I keep driving and only make the driving purposeful. I could also raise the number of cars, but that is game tuning, and a test should not push for it.

The stop condition also becomes a little more lenient. Traffic counts as in view when two cars are within 150 units ahead, or one car is within 60. A single close car fills a street picture well enough, and it is the likely result of chasing the nearest car. I put this in one predicate, TrafficInView, so the loop condition and the final assertion cannot drift apart. The assertion keeps its "no traffic met in N s" message. The 20-second warm-up and the NothingAtTheEye check stay as they are, so the car we chase cannot end up filling the camera.

Edge cases: if no car is active, the search returns an empty route. If the route has only one road, for example because the car is on the current road or no route exists, I fall back to the old first-non-U-turn rule. That way the driver always keeps moving rather than stalling at an intersection. The comparison picks the nearest car with a strict less-than, so ties keep the first car found, which is fine. The header comment at the top of the file should say the driver now heads for the nearest traffic car.

The test should still pin down the same things. Within the time limit, traffic is in view with nothing at the eye. A screenshot of the street is written into traffic_pictures/. The following frame is compared with one drawn without the traffic, so the traffic is shown to contribute to the picture.